Reading a settings file has three shortcomings. An error message quotes the offending line exactly as it is, so escape sequences, NULs or other control bytes in the file reach the terminal and can clear or retitle it. The whole file is split into lines before parsing starts, so a valid file followed by megabytes of trailing lines is slow to read. And the index check reports only indices outside their tables: an in-range index that names an empty or non-hex entry goes out to the keyboard as some other byte without any warning. A long run of warnings should also be shortened for display.

At present `parseSettings` calls `splitLines(bytes)` on the whole buffer and gives `SettingsParser` a vector of views. The parser steps through it with `m_at`, which is both a cursor and the 1-based line number for `fail`. The records need only `SettingsLineCount` lines, but the split still walks every byte and builds an entry for every line after them. With a million trailing newlines, that is all wasted work before the first record is parsed.

I will have the parser take the raw bytes and hold a `LineReader`, which yields one line per `next` call and keeps a `count` of the lines read so far. The parser's `next` then becomes a single call, and both messages use `count()`: the line number in `fail` and the "file ends after N lines" text. This gives the same numbers as the old `m_at`, as long as `count` means lines consumed, which I should confirm in `LineReader`. Keeping `splitLines` and stopping the split early would also work, but a reader that yields lines on demand already expresses "only what the records need". The test should append 1<<20 newlines and then "\x1B" (the NUL in "\x1B\0junk" ends what `+` appends) after the 504 lines and still expect success. That shows nothing past the last record is read, not even its bytes.

For the messages, `quoted` keeps its 40-byte cut and its "..." but passes the text through `printableBytes`. That function turns tab, CR and LF into \t, \r and \n, shows other bytes below 0x20 and 0x7F as \xHH, and doubles a backslash so a literal "\x1B" in the file cannot be confused with an escape. Bytes of 0x80 and above pass through unchanged, so 8-bit text stays readable. The cut happens before escaping, so the limit still counts file bytes. Tests should cover an ESC/OSC sequence, an embedded NUL that must not shorten the text, tab, CR, DEL, and a backslash next to high bytes.

In `checkIndices`, the old `check` lambda becomes `outside`, which returns whether it warned. A new `unsound` lambda looks up the named entry and warns when `isHexByteEntry` rejects it. The warning says what the keyboard actually receives, formatted by a small `hexByteText` from `entryByte`. A blank entry is called "an empty entry". Any other bad entry is quoted through `printableBytes`, because these warnings also end up on screen. `unsound` runs only when `outside` did not fire, so a bad index never gets two warnings.

Which entries matter depends on what is sent. A string key sends its code slots, so its own `CodeIndex` and `AttrIndex` are checked only for range; a single key and every key-lock position send their code and attribute. `checkSingle` covers both cases with a `sent` flag. In the slots, 0 or less still means empty, and codes above `lastCode` remain range warnings. A code from 1 to `lastCode` on a string key is checked in `MakeCodeKeyTable`, and when that entry's byte is 0 the warning adds that it ends the string there. This lookup indexes `MakeCodeKeyTable` directly using a bound taken from `MakeCodeTable`, so I need to confirm that the two tables always have the same length. The tests should use shipped-table gaps such as codes 124–200 and attributes 17–30, include cases that must not warn, and check line numbers at offsets 2, 3 and 4 of a record.

Because one bad table can now produce a warning for every key, I am adding `listWarnings`. It prints the first `shown` messages one per line, adds "and N more" when some are left out, and has no trailing newline. It returns an empty string when there are no warnings. The places that currently print warnings still need to be switched over to it.